The Space window is getting the main menu's bar laid out over its content on the desktop. Once it does, the end-to-end test of the first-run title breaks. It points at a spot 8 pixels from the window's top to bring up the framed "=  Channel 1 | Space 1  =" title, and that spot now falls on the menu bar, not the content's corner. The test should find the corner under the bar. Separately, two tests in the same suite carry identical copies of the event-loop close routine, and these should be shared.

The framed-title test places the pointer at the window's width minus 12 and a height of 8, measured from the window's top. That only works while the content starts at the top edge. The window now holds a menu bar as a child above the content: the header declares `setMenuBar` and `menuBarHeight()`, and the content keeps 8 : 5 under the bar. The button placement also moves to being measured from the top of the content. So the hot zone for the framed title is the content's corner, and the test has to add the bar's height to the y coordinate.

I use `window()->menuBarHeight() + 8` and not a hard-coded offset, because the bar's height depends on style and platform. I also assert first that the height is greater than zero. If the bar were hidden or missing, the test would silently measure from the top again and pass for the wrong reason. The assertion makes it clear that this test is about the layout with the bar present.

The second problem is duplication. Two tests contain the same block. "ClosedTheWindowHides…" closes the Space window inside a real `QApplication::exec()`. "AnAlertClosedBesideTheWindow…" does the same with a `QMessageBox`. Each block builds a recursive `tours` function that queues six zero-delay timer turns, the last of which calls `QCoreApplication::exit(7)`, schedules the close, and runs the loop under a `QSignalBlocker` on `qApp` so that no quit sequence fires. I am lifting this into a protected static helper on the fixture that takes the widget to close and returns the exec code. The magic 7 becomes a named constant, so both expectations compare against the same value and read as "the test ended the loop itself". The comment explaining the mechanism moves onto the helper.

Some details need care in the helper. `tours` is captured by reference inside timers, so it must outlive the loop. That holds because `exec()` runs inside the same function scope. The blocker must be constructed after the timers are queued and before `exec()`, and it is released on return, which matches the old inner block. In the alert test, the old code queued the close before `alerte.show()`. With the helper, `show()` comes first and the close is queued afterwards. The close runs only once the loop starts, and `show()` has already run by then in both versions, so the alert is visible before it closes. The lambda captures the widget pointer by value, and the alert lives on the test's stack for the whole call, so the pointer stays valid.

Nothing else in this file has to change for the bar. The other tests compare geometry and visibility and do not point at pixel positions near the top. The `menuBarShows` helper elsewhere now also checks a bar in the layout, which probably feeds the window's menu-bar logic. That is separate from this file.

What the tests should pin down: the framed title appears when the pointer is 12 from the right and 8 below the bar, and it clears in the middle of the window. Closing the Space window or a stray alert must not end the loop before the test's own exit, so the exec code equals the test's constant and `stops` stays empty. After the window closes it is hidden, and a second start shows it again. After the alert closes, the Space window stays visible.